When Zolvar is already running headless without a display and the user launches it again on the same data folder, the second launch asks the running instance to bring its window forward. There is no window, so the answer today is the same as a real failure. The second launch then only says that Zolvar is running, and the logs suggest the raise went wrong. The running instance should tell the later launch that it has no window, so that launch can say plainly that the running instance is headless and nothing was brought to the front.

Right now the raise channel has two answers. The listener reads the "raise" request line, calls the handler, and replies "raised" or "not raised". On the asking side, request_raise returns an empty Status only for "raised". "not raised" becomes an Io error saying the running instance did not bring its window forward. Any other text becomes an error saying the answer is not understood. A headless process has nowhere to show a window, so it can only report "not raised" or whatever its handler makes of that. The later launch cannot tell "I have no window" apart from "I tried and failed", and it falls into the plain-message path and logs the error.

I want a third answer, sent on the wire as "no window". The listener decides on it itself, without calling the handler. Whether a process has a window is known when the listener is created, so I pass a windowless flag to RaiseListener::listen and keep it in Impl. A default of false keeps existing callers unchanged. I considered letting the handler return a richer value, but that would push knowledge of the channel into the UI side. A handler in a windowless process also has nothing sensible to do. Because answer now reads the flag, it becomes a const member function instead of a static one. It still checks the peer user and the request line first. Only after that does it log at info level and send "no window".

On the asking side, request_raise has to carry a success value now, so it returns Result<RaiseOutcome> with Raised and NoWindow. "not raised" and unknown answers stay errors, and the errors before the request (no socket, wrong owner, timeout) are unchanged. An older listener never sends "no window", so the outcomes it can produce are the same as before.

Callers have to change too. Startup passes the windowless flag when it is headless and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. take_instance_lock has to check the outcome rather than only whether the call succeeded. Raised gets the old message. NoWindow gets a message saying the instance runs headless and nothing was brought forward. That message still needs holder > 0, just as the raised one does. The header comments for listen and request_raise need rewording to describe the new answer.

Tests should pin down two things. First, a normal listener's requests now come back as RaiseOutcome::Raised, and the handler count is unchanged. Second, a windowless listener answers NoWindow on repeated requests and never calls the handler, with a call count of zero, even though a handler is given to serve. The existing declining-handler case should still produce the "did not bring its window forward" error.